The tests use the word "specials" loosely, and the word means different things in different places. The edge-value generator is called Specials, yet it covers subnormals, extremes, a NaN with a payload and values near function domains. Comments elsewhere use "specials" to mean only infinities and NaN. Readers cannot tell which set is meant. The wording should say what each set really contains, so the test names and comments match their inputs.

The template Specials<T>() builds a vector that is broader than IEEE specials. Its doc comment lists a NaN with a payload, subnormals, extremes and values near the edges of the functions' domains. Batches<T>() fills 40 rounds of 64 random values in a range. It then scatters these entries into each batch at index (i * 7 + round * 3) % 64, rotating by round. In CheckSumSquares, a comment says "batches with specials", where it means only the infinities and NaN that break a reordered sum. So one word covers two different sets. I am renaming the generator to EdgeValues and the local in Batches to edgeValues, since that matches the doc comment's own phrase "edge value". Keeping "specials" and adding a qualifier would still leave the word ambiguous. The CheckSumSquares comment should say "infinities and NaN" instead.

This is only a rename. The placement arithmetic, the rng seeds and the batch contents stay exactly as they are, so no expected value moves and no new test is needed. The existing checks pin the behaviour down as long as they still pass. The same vocabulary appears elsewhere. A feature-file fixture comment becomes "infinities and NaN". The instruction-values file header changes too, and MathSetSpecials becomes MathSetEdgeValues. A table-reader case named SpecialValues, which holds inf, -inf and nan tokens alongside .5, becomes InfinitiesAndNaN. Anyone filtering tests by the old names will need to update the filters. I should also search the rest of the project for leftover uses of Specials.